The ambo enucleato statistics, the wheels of the last draw check and the "Verifica solo ambi matematici" choice all live in process-wide state. Every run, view and test shares one copy. Tests have to clear the flag, the wheels and the terzine by hand afterwards, or they leak into the next test. A second ambo enucleato window would see and reset the first one's results. Each window should own its own statistics, check wheels and options. Resetting one window must touch only that window's data, and tests must be able to build the state locally without any cleanup.

Today `Risultati()` returns a function-local static `Statistiche`. Every reader (`RitardiNumeri`, `EstrazioniAnalizzate`, `FrequenzaAmbo`, `RitardoAmbo`, the terzina accessors) goes through it. `SoloAmbiMatematici` and `RuoteSelezionate` are inline globals in the header. `AzzeraStatistiche()` zeroes the number delays, the draws analysed and the pair statistics of that single store, then fires the global `AvvisiAzzeramento()` listeners. There is also a global `AvvisiRuota()`. The core test shows the cost. It fills the global store, then has to undo everything at the end: it resets the flag, fills `RuoteSelezionate` with false, calls `Terzine.Azzera()`, and registers and removes a listener around the reset. The window test's `Apri` also forces the flag back to false before showing the window.

The root cause is that results belonging to one window's work sit in static storage. A global reset helper would not fix that, because two windows would still share one store. I want the data to have an owner. First, the reading accessors take a `const Statistiche&` as their first argument, so they no longer reach for anything global. The range rules stay the same: a wheel outside 1..11 or a number outside 1..90 reads 0, a pair reads under either order, and a terzina reads only in ascending order. Second, the zeroing moves onto `Statistiche` itself as `AzzeraAmbi()`, which clears `RitardiNumeri`, `EstrazioniAnalizzate` and `Ambi` and leaves `Terzine` alone. Third, the header drops the flag, the wheels, the listener objects and the `Ascoltatori`/`functional` includes, since it no longer keeps state.

The window then keeps a session, declared in `SessioneAmbo.h`. It holds `Risultati`, the check wheels as `RuoteVerifica`, the options with `SoloAmbiMatematici`, and an `AzzeraStatistiche()` that resets only the pair side. The window exposes the session through `Sessione()`. The global listeners are gone, so the lists that emptied themselves on reset probably need another path. Because the window now owns both the reset and its lists, it can likely empty them directly, but I still need to check how the couples and general statistics lists are told.

Several callers follow from this. Every view that called an accessor must now pass its window's statistics. The runs must write into the session instead of `Risultati()`. The window test helpers need the window: `RiempiStatistiche` and `StatisticheIntatte` take the frame, and a `SessioneDi` helper writes into the session through a `const_cast` on `Sessione()`. The forced flag reset in `Apri` goes away, because each window starts with fresh options.

The edge cases to keep working are these. A pair never drawn reads a delay equal to every draw of the run (20 in the fixture). A wheel the run did not cover reads 0. A pair of equal numbers reads 0, and so does a pair with a 0. Out-of-range wheels (12) and numbers (91) read 0. A terzina given out of order reads 0.

The core test should build a local session, fill its `Risultati` through `Riempi(Statistiche&)`, and check every accessor against that object. After it sets `RuoteVerifica[3]` and `SoloAmbiMatematici` and calls the session's reset, it should check four things: the number delays, the draws analysed and all three pair statistics read 0; the terzina frequency and delay still read 2 and 5; the wheel is still selected; and the flag is still set. Since nothing is global any more, the test needs no cleanup, and the listener assertion goes away with the listeners.